The test helpers reach into the main window, TForm1, through its public member fields such as `LW`, `Options1` and `SBAuto`. That ties every test to the form's private widget layout. The tests should find controls by object name, so the form can hide its members without breaking the tests.

Today `listAndSelect` in this helper file reads `form.LW` directly to get the server list view. It then clicks the row it just added. The other test files do the same thing with `form.Options1`, `form.SBPlay`, `form.TimerAuto` and similar fields. So TForm1 probably has to keep all of these public for the tests alone. I want the tests to look controls up by their object name instead, through a shared test header, Controls.h. It offers `control<T>(form, name)`, `triggerAction` and `clickButton`, and every test file can include it. Other approaches are possible, such as making the tests friends of the form or adding accessor methods on it. Those would still couple the form to the test code. Looking up by object name only relies on names the form already sets.

In this file the change is small. I include Controls.h and replace `form.LW` with `control<vantry::browser::ListView>(form, "LW")`. I also move the shell includes into alphabetical order. The same conversion is needed in the other fixtures and tests, including the actions, the buttons, the `PMServers` menu, the `RG` group box and `TimerAuto`. One edge case matters: if a name is misspelled or the lookup type is wrong, the lookup probably returns null, and the test would crash instead of failing clearly. The helper should assert that the control was found. The existing tests already cover the behaviour once they run against the new lookups.